The search-as-you-type statements are prepared once per open file and kept, but they are handled as raw SQLite handles: finalized by hand in closeDb() and bound through a separate helper without SQLite copying the text. They should follow the same finalize-on-every-path rules, and the same binding, as every other statement.

Today DbManager holds four raw sqlite3_stmt pointers. searchStatement() prepares each lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and closeDb() loops over them to finalize. KeptStatementUse binds text with SQLITE_STATIC, so the caller's string has to outlive each step. It also resets and clears bindings itself. This duplicates what SQLiteStatement already does, and the wrapper copies its text. I'll give SQLiteStatement a Lifetime choice that passes the persistent flag, plus a reset() that resets and clears bindings. I'll keep each search statement in a unique_ptr so it can still be created lazily and dropped in closeDb() before sqlite3_close_v2. KeptStatementUse then only holds a reference and calls reset().

If a prepare fails, the wrapper is kept but not prepared, so the next call tries again. Steps on it fail with SQLITE_MISUSE and bind nothing. One difference: with no open connection, searchStatement() now logs a failure where it used to return quietly. That probably deserves a look. The callers in getSearchAsYouTypeResults must move to the wrapper's bind and step, and DbManager's destructor order needs checking. Tests should cover the following. Repeated searches return the same rows, and no read transaction stays open between them. Closing and reopening prepares the statements again. Searching with no file open returns nothing.